When a draft's HTML body renders as nothing visible, such as an empty string, only whitespace, or empty paragraphs and line breaks, the built message should be plain text/plain instead of multipart/alternative. Sending an empty HTML alternative alongside the real plain text is pointless, and recipients' clients may show a blank body.

Right now the builder decides between text/plain and multipart/alternative by whether the draft carries an HTML body at all. The header comment says so: text/plain, or multipart/alternative (plain, html). A rich-text editor often leaves behind markup like "<p></p>" or "<p><br></p><div> </div>" after the user clears it, and that is enough to produce an alternative part. A simple emptiness check on html_body will not catch these. I need a check on whether the HTML shows anything: visible text once tags and whitespace are stripped, or a picture. An image-only body such as a data: PNG inside a paragraph must still count, or pasted pictures would be dropped.

The header comment needs to say the alternative is used only when the HTML body shows text or a picture. The test should go through the cases "", " \n", "<p></p>", and the br/div mix, and expect text/plain for each, with the plain body set to "plain words". It should also expect multipart/alternative for "<p>x</p>" and for the image-only body. Each failure message should carry the html input so a failing case is easy to spot.